The road editor's rules live only inside the dialog. This covers the list of standard road textures, the fields every style writes, how a road is classed as road, taxiway, line, objects or none, and the chain of checks OK runs on spacing, macro file, heading, scale, range, vertical range and layer. None of it can be exercised without building the widgets. I want those rules usable and testable without a dialog. For the user, OK must behave exactly as now: the same order, the same messages, the same rewriting of typed text.

Today the road editor keeps kStandardTypes, kCommonFields and the kOkTests table in its anonymous namespace. The member applies() decides whether each test runs from style(), the spacing-extended check box and userMacro(). checkMore() then switches on the test kind and reads and writes the line edits directly. styleOf() works only on the property table, but it is still a dialog member. POLY3D text means Objects. A nonzero LARGEUR means Taxiway when TYPE is "TAXI", or Road otherwise. Any COULEUR text means Line. Anything else is None. None of this needs widgets, but it is tangled with them, so a test has to build the whole editor to reach it. The other editors (polygon, 3D object, general) are getting the same treatment, so I want the road one shaped the same way.

I move the tables, the style classification, the "does this test apply" decision and the running of a single test into a widget-free module. The dialog keeps only the glue. It finds the line edit and its unit box, hands over the text, the unit index and the design folder, writes back any text the test rewrote, and refuses with the returned message if one comes back. The applies decision becomes a plain function of the When value, the style, whether extended spacing is checked and whether a user macro is chosen. Those are the only inputs the member used. RoadEditor::styleOf stays as a one-line forwarder so its callers don't move. kStandardTypes and kCommonFields become spans under the same names, so the rest of this file reads them unchanged.

The file lookup is the one piece that touches the disk. I pass it in as a predicate wrapping FindFileIgnoringCase on m_designFolder, so a test can fake which macro files exist. The folder itself still has to go in as well, because the missing-file message names it.

Ordering is the subtle part. Before, a zero-when-empty field got "0" loaded before checking. A macro field got its '@' prepended even when the check then refused. An out-of-range number was refused without loading the stored form. A zero layer was cleared. The runner mutates the text by reference, and the dialog loads that text before refusing. So the runner must only write the stored form when the check passes, and must keep the '@' and "0" rewrites on the failure path too. An empty field without zeroWhenEmpty, like the vertical range or the spacings, must still be skipped untouched. The Layer test's own message and the number tests' field messages must come through verbatim, including the double spaces in the heading text.

Turning the arrays into spans initialised at namespace scope raises an initialisation-order question. The new module's tables should probably be constexpr or function-local statics. Then calling them during this file's static initialisation is well defined. I need to confirm that when writing them.

A test should pin down styleOf for each branch, including a TAXI type with zero width falling through to Line or None. It should cover each When case against style and the two flags. It should cover spacing at 1000 being refused and a unit conversion rewriting the text. It should check heading, scale and range filled with "0" when empty, and the range then refused below 100. It should check a macro name gaining '@' and reporting a missing file, and an empty macro name being refused. For the layer, it should check that 0 or non-numeric text clears the field, that 80 passes and that 81 is refused.